The list of functions the main window offers to a host leaves out much of what a user can actually start. Commands without a menu id, such as the document list or re-login, are missing and cannot be run from outside. The audit entry of the hidden document menu has an id and works by that id, yet it is not listed. Print, exit and window commands should not be offered, because they act on the window they are chosen in and a host has its own. The host needs a complete, ordered list and a way to run any listed command the same way a click does.

Today `functions()` walks `m_order` and keeps an entry only if `MenuTable::codeOf(name)` gives a code and `isShown(name)` holds. It identifies each row by `gSession.cFlag + code`, and `RunMenuId` can only start something by that id. Commands with no code drop out of the list entirely, although they are real and bound. The re-login entry `mnuFCXZC` and the document list `MnuRDJCL` are two of these. Entries under `MnuD` also drop out, because the whole menu is hidden on this side, even though `mnuSH` has an id and should run by it. The rule has a further gap: whether an entry has a code is the only thing that decides what is a command. Nothing stops window commands from being offered if they carry codes.

I want the design table to say what the code can't work out alone. One new flag marks entries that act on the window they are chosen in: the print and page-setup entries, exit, and the whole window menu. A second flag marks `MnuD` as a menu hidden here whose entries are still reached by id. To test these, `buildMenus` has to keep each entry's flags by name, so I need an `m_flags` hash next to `m_parentOf`. A window-command flag on the `mnuW` menu must cover everything beneath it, so the check walks up the parent chain instead of looking at the entry alone.

An entry is offered when it has an action and is not itself a menu, a separator or a `NoFunction` entry. No entry on its path may carry the window-command flag. It must also either be shown, or be reached by id. Reached by id is strict. The entry needs a code and its own action must be visible. Every hidden ancestor must be an id-only menu, and there must be at least one such ancestor. An entry that is merely hidden, like the bad-debt entries, therefore stays out. So does `MnuDFPZD`, which sits in the hidden document menu but has no code. I also considered flagging each `MnuD` entry one by one. Flagging the menu is simpler, and it keeps the per-entry visibility the load procedure already sets.

Now that I list entries by name instead of by id, rows need a stable key. `MenuFunction` gets a `menuName` field, and `cMenuId` becomes empty for commands without a code. `MnuRDJFK` has two ids but still shows up once, because iteration is per entry. The entries reached by id don't have a visible path of their own. I give them the path of `MnuRDJCL`, an entry of the daily-work menu, and place them right after the last row that already has that path, or at the end if there is none. The header comment on `functions()` needs rewriting to match.

Running a command by name goes through a new `RunMenuCommand`. It refuses anything `functions()` would not offer, and it refuses disabled actions. Otherwise it triggers the `QAction`, so bound handlers and availability checks behave exactly as a click does. `RunMenuId` stays as it is.

The test should look rows up by `menuName`. It should check that:
- transfer and settlement keep their ids and their enabled state;
- `MnuRDJCL` appears with an empty id and that running it calls its handler once;
- re-login is present;
- an unbound archive editor is listed as disabled and refuses to run;
- `mnuSH` carries `AP0508`, with path `日常处理(&R)`, directly after `MnuRYM`;
- window commands, submenus, separators and `MnuDFPZD` are absent, and exit cannot be run;
- the payment selection occurs exactly once.